Several test and benchmark setups put resting buy orders on the book the same way. Each one logs in, fetches the current price, and sends limit buys some number of ticks below the close. That code is copied between the bench's full-workspace setup and the account-switch GUI test. The wanted outcome is one shared way to rest such buys, so the two setups cannot drift apart.

Today OpenFullWorkspace in the bench logs in, calls FetchNowPrice for the board's first code, and then loops kRestingOrders times. On each pass it sends a limit buy of 10 at close minus (k + 6) ticks, computed with PriceTick, and appends the price to orders.prices. It returns early if any step fails. The SwitchAccount test fixture does the same thing for a single order at 6 ticks below. Both files pull in nowinfo.h and priceinfo.h only for this. I'll move the logic into a helper under tests/support that takes the session, the code table, the code, the list of tick offsets, the quantity, and a failure string. It returns the prices that rested. Taking explicit offsets rather than a count lets the bench pass {6, 7, 8, 9, 10} and the test pass {6}, which keeps the exact prices each caller had before. Both files then drop the two price headers and include the new header.

The caller now judges success by the size of the returned vector. In the bench, a short vector means it returns before opening the windows, as before. orders.prices may now hold a partial list, but before it would also have been partial, so the result is the same. The helper probably needs to stop at the first failed send and leave the reason in failure. The test asserts the count is 1u and streams the failure text through Cp949ToUtf8. The offset list in the bench is written out by hand, so it has to stay five long to match kRestingOrders. Otherwise the size check fails every time. Existing tests should still pass unchanged, and that is what pins down the behaviour.